The converter trusts text grids it cannot actually read reliably. Files with all values on one line, or one value per line, give no X size, so the tool has to guess one. Files with a stray value moved between lines, or an --nx that contradicts the line lengths, are not questioned. A first column of depths or a first row of x coordinates is read as velocities. A matrix with axes is not recognised. A plain grid three values wide is taken for triplets.

Each of these should be refused with a clear finding that names the option that reads the file correctly. Nothing should be written until then. This matters because a wrongly shaped model otherwise slips silently into modelling.

Today the text-forms tests cover two things. One checks that every accepted spelling of Marmousi-II's Vp converts byte for byte to the plain conversion. The other checks that forms whose values do not make a grid are refused. The gap and duplicate-node messages for triplets end flatly with "is missing from the grid (...)" or "is given twice". Nothing pins down what happens when the text's shape is ambiguous rather than broken. The reader probably settles on a guess there and writes a model.

The cause is that a bare sequence of numbers carries no proof of its X size or of what its outer rows and columns mean. Without --nx, 87000 values on one line or one a line can only give a guessed factorisation. The finding names the guess, nx 290, and asks for --nx. Line lengths of 499 then 501 suggest a value moved between lines, whether or not --nx is given. An --nx of 250 on 174 lines of 500 puts two rows on each line, so the tool should ask whether the X size is 500. A first column that rises by 20 per line, or a first row that rises by 20 per column, looks like coordinates. The finding should suggest --skip-columns 1 or --skip-rows 1. A corner cell with such an axis row and column is a matrix with axes, and it can be read as one outright. It should report its x and z ranges and steps like the other forms do.

Rather than add cases piecemeal to the existing refusal test, I want a new test built as a table. Each case has an input, the options it is refused with, the findings expected on stderr, the option sets that must then write it right, and the window options under which the plain conversion of vp.txt gives the same nodes. That last point is the real check. Being "right" means byte equality with the plain conversion of the same window, using --x-from, --nx-write, --z-from and --nz-write. Matching a status code alone is not enough.

A small helper, WithAxes, builds the matrix-with-axes text from a window of the rows. It takes starting x and z and an optional width, where 0 means to the row's end. Each axis value is 20 times the index, and the corner cell is "0". The whole model with axes becomes another accepted form in the first test. A window starting at x 100 and z 25, 200 wide, exercises a non-zero origin. Read with --form plain, it must show both the depths and the x-coordinates findings. Read with no options, with --form matrix, or with plain plus both skips, it must succeed. The sizes command should report it as 150 lines of 201 values, nx 200, nz 149, from the matrix's axes.

Some edge cases need care. The row of x coordinates also trips the plausibility check, because 0 to 9980 is not a Vp, so both lines are expected. The three-wide grid taken as triplets fails because a node lies between grid nodes. Its hint line begins with ";", so the matcher must accept lines that continue an earlier one, as well as lines that name the file and lines that stand alone. For the same reason, the existing gap and twice messages gain the same "--form plain reads it as one" hint. Column order flattened at 8 values a line yields a grid 1359 times wider than deep, which should be refused as probably wrapped.

The reader and its messages elsewhere need matching work, which I still need to check. In the test itself, std::remove clears each output between runs, so I include <cstdio>. Each case also asserts that m.mvg does not exist after a refusal.